When input is being walked in the background during inflation, two separate paths stop the walker, and each repeats the same teardown steps. Those copies can drift apart. Both the refusal case and the all-input-consumed case should release the caller's buffer through one consistent path, with behaviour unchanged.

Right now, while `walking_` is set, `Inflate` calls `background_->WaitFor(inputBytes_ - availIn)`. If that call refuses, it calls `background_->Stop()`, clears `walking_` and returns `Z_DATA_ERROR`. If the call succeeds and `inputTaken_` is true, it runs the same two statements again. Keeping two copies of the teardown invites drift. If stopping ever needs extra cleanup, one branch could miss it, and the caller might reuse a buffer the thread still holds.

I will keep the result of `WaitFor` in a local, stop once when it was refused or when all input was taken, and then return the error on refusal. I prefer this to keeping both branches and calling a helper in each, because one condition states the rule directly: the thread lets go of the buffer in either case. When both hold, teardown still runs only once, as it does today. The shared teardown needs a small member helper declared alongside the class. Other places that stop the walker, such as a reset or the destructor, probably should use it too, and that needs a look.

Tests should pin down three things. A refused walk returns `Z_DATA_ERROR` and the walker is stopped. Consuming all input stops the walker. A partial consumption leaves it running.